The installation's process-wide state is scattered across several headers: the current engine, the record key, the cancel flag, and the container and path-specifier registries. That makes it hard to see what a run keeps globally and hard to put back to a clean start between tests. It should be gathered and declared in one place.

Today each piece of global state is declared next to whatever uses it. The engine seam header declares CurrentEngine and InstallRecordKey. The net location header declares the abort flag. The path specifier header declares the two specifier registries. This header declares InstallContainers(), and its function-local static list is defined in the matching source file. There is no single view of what a run carries, and nothing resets it between installations in one test process. I am moving all of these declarations into a new shared run_state header, alongside the archive engine, the version resource and a reset function. Each former home keeps compiling because it includes the new header, so callers need no edits except where they include the path specifier header, which moves from paths/ to objects/.

For this header, I drop the InstallContainers() declaration, add the include, and point the list's comment at its new home. The definition leaves the source file, so it has to be defined wherever the run state is implemented; that still needs checking. Tests should confirm that a reset clears the engine, the key, the net location and the cancel flags, and leaves the registries untouched.